The host build cannot simulate an SD card, so storage code and the new storage service have nothing to run against. Provide a simulated card of a default 8 GiB, with a size users can choose on the command line (e.g. --card-size 600M), kept in the device's state folder.

Today the host options struct holds the state folder, the control port and address, the log level, the heap tracking mode and argv. Nothing describes storage. zova_hal_init has no host set-up to do: the random source, serial ports, interrupts and buses need none. To bring up a storage service on the host I need a card model that zova_hal_init starts, and that model needs a size. The size belongs in ZovaHalOptions next to the other host knobs, as a uint64_t card_size, because 8 GiB does not fit in 32 bits. The default is a macro, 8ull << 30, set in zova_hal_options_defaults.

The parser accepts a byte count with an optional K, M or G suffix in powers of 1024. It rejects the following: a leading minus, which strtoull would otherwise wrap; zero; trailing junk; and a number whose shift would overflow. The card model probably creates the image on a fresh state folder and reloads it otherwise. What happens when a stored card's size differs from the option still needs a look.

Tests should pin down several things. Parsing should cover the suffixes, a bare byte count, 0, "-1", "5X" and overflow. The default should be 8 GiB. The Vantor startup test should take the service count from VANTOR_SERVICES_COUNT instead of a fixed 1.